In bounded_search, the merge step closes the round's checks twice: once explicitly after its loop, and again when its guard goes out of scope after the drain. The checks should close exactly once, as soon as the merge ends, whether it finishes, breaks or throws.

Right now the CloseOnExit guard lives in the enclosing block of the lambda. The loop over queues.front() ends by break, either when the queues are exhausted or when merge returns an end. After that an explicit checks.close() runs, then the run_one drain, and then the guard's destructor calls close() a second time. If merge throws, only the guard closes the checks. So the normal path closes twice and relies on close() tolerating that, which I still need to check in RoundChecks. I do not want to just delete the guard, because the throwing path would then never close. Deleting the explicit call instead would move the close to after the drain, and run_one probably needs the checks already closed to stop.

So I tie the guard's lifetime to the loop by declaring it in the for initializer. Then every exit from the loop, a break or an exception, closes the checks exactly once, before the drain. The explicit call goes away, and a short comment states the intent. A test should count close() calls per round on both the exhausted and early-end paths and confirm the drain terminates. It should also confirm that an exception thrown from merge still leaves the checks closed.